The GUI test support can only send keys and clicks through xdotool one raw command at a time. Tests that reproduce real user behaviour around message boxes need more. They need to type a mixed stream of text, Tab, Enter and Ctrl-combinations at a steady pace, and to click a widget's point as the window system delivers it. They also need to tell whether another window covers part of a window on screen.</reasoning_effort>

Today the header declares `xdotool`, which starts xdotool detached, and `xdotoolAndWait`, which runs it and waits for it to finish. A test that wants a user typing a burst across fields has to assemble xdotool arguments itself. xdotool's type sends a line feed for '\n', which no box takes as Enter, and it cannot express Ctrl+V inside text. I want one call that takes the keys as a string with a delay and returns at once, so the test can keep pumping events while the keys arrive. For that I split the string into type runs and key commands ("Return", "ctrl+<letter>" for codes 1 to 26, except Tab and Backspace) and run them in one detached shell that sends them in turn.

A mouse click helper maps a widget point, or its centre by default, to global coordinates and waits for xdotool to finish. The window manager then sees the click too, which QTest's clicks don't provide. For "is this window hidden behind another", I compare a screen grab of the area with the widget's own grab, pixel by pixel, and return the share that matches. It returns 0 if there is no screen, the area is empty, or the two sizes differ. The header needs QPoint, QRect and a QWidget forward declaration. Tests should check that Enter and Ctrl+V arrive as keys, and that a box shown over the form lowers the visible share.